The command-line parser checks in two separate places whether an option has already been given: once when it refuses a repeated option, and once when it rejects --paper or --landscape without --pdf. Each place has its own copy of the same name lookup. I want one shared lookup so both checks stay in step, with no change in which command lines are accepted or in the error messages.

Today readOptions runs its own std::any_of lambda, matching on GivenOption::name, before it raises "given more than once". checkPaperOptions builds a local `has` lambda that does exactly the same search over the vector. If only one copy changes later, for example how names are compared, the two checks could quietly drift apart. I will move the search into a free function that takes the vector and a std::string_view name, and call it from both places. I prefer this to keeping a lambda, because a lambda local to checkPaperOptions cannot be reached from readOptions. A string_view parameter fits both callers: readOptions passes t.name as a std::string, and checkPaperOptions passes string literals or the const char* loop variable.

The new function sits after readOptions in the file, so readOptions needs a declaration of it beforehand. That is probably a header or a forward declaration near the top, and I still need to check where it belongs. Behaviour should not change: the same conditions lead to the same messages, and --pdf still returns early. Tests should confirm that a repeated option still fails with "given more than once". They should also confirm that --paper or --landscape without --pdf still fail with "only with --pdf", and that both are accepted when --pdf is given.